The test sources and headers do not follow one layout. Some blocks open their braces on the same line and others on the next. Short loop bodies sit on the loop line. Trailing comments use one space or two. Long calls are wrapped by hand in different ways. Running the project's formatter over these files therefore rewrites large parts of them. That buries real edits in reviews and makes blame noisy. I want every file brought to the one agreed style, with no change in behaviour, so that later formatting runs leave them untouched.

The adapter test file does not match the formatter's output. Struct definitions such as `Feed`, `PropertyRow` and the local `Case` types open their braces on the same line, and some are squeezed onto a single line. `for` loops and `if` statements do the same. The namespace closers carry a single space before `// namespace`. Several `ASSERT_EQ` and `EXPECT_EQ` calls either run past the column limit or wrap their inner call so the expected status hangs off the end of a continuation line. The neighbouring tests and the dictionary header show the same habits. The header also has an `extern "C"` block whose contents are not indented.

The cause is simply that the files do not match the formatter's output. Nothing is wrong at runtime. The cost is in maintenance: as soon as anyone runs the formatter, every touched file picks up unrelated whitespace churn. I would rather pay that once, in a change that contains nothing else.

I will not restyle by hand toward some remembered convention. I will apply the formatter to every affected file and accept its output wholesale. Hand edits would drift again. A single mechanical pass can be reproduced by anyone and checked by rerunning it. It also keeps reviewers from judging each line as a taste question. The result is next-line braces for structs, functions, loops, conditionals and `extern "C"`. Loop bodies get their own lines, and trailing comments get two spaces. Long argument lists are broken so that the comparison value of an assertion sits on its own line, aligned under the macro's first argument. Where the inner call fits on one continuation line, the formatter breaks right after the macro's opening parenthesis instead.

A few spots need a careful look. The lambda passed to `RegisterComponent` in `ViewFactoryIsMadeByName` is reflowed so that the description and the lambda each get their own line, with the last two arguments sharing one. The lambda's own brace stays on the same line as its signature, and I want to confirm that is the configured behaviour and not an accident. In the malformed plist table of the bundle test, the trailing comments are realigned by one column. I should check that no string literal was split. The `AudioComponentRegister` call in `GainComponent` gets joined back onto one line, which is fine as long as it stays within the limit. Designated initialisers such as `{.immediate = {0, -3.0f}}` and raw string literals must come through byte for byte.

Other files need the same treatment. These include the bundle tests, the container tests and the CoreFoundation-style headers, plus probably any other sources the formatter covers. Formatting only the file I happen to be touching would leave the churn problem in place. The header's `extern "C"` contents shift in by one indent level. That changes no declaration, but I still need to check that every line stays within the column limit after the shift.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before, and that is the real check that the reflow touched only whitespace. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. A word-level diff that ignores whitespace should come out empty for every file.